The C++ sources, tests included, do not match the project's clang-style formatter. Include lists are out of alphabetical order, long string literals and argument lists are wrapped by hand in different ways, and trailing comments are padded unevenly. Every file should come out exactly as the formatter would write it, with no change in behaviour. That way, running the formatter causes no unrelated churn and later reviews show only real edits.

The test file includes "mainwindow/TRegistrace.h" before "lobbytest.h", and a sorted include block reverses that order. Several Czech message literals in the name-refusal data also break differently from what the formatter produces. The code-page message fits only if it is split into two adjacent pieces, and the "Volný los" and " ?" reservation messages wrap after the opening parenthesis of QStringLiteral. The same drift shows up in other files: other include orders, okStornoRow calls, constructor initialisers, template headers and aligned comments on the kUnknown/kBye/kNoScore constants. Fixing only the lines that look wrong would leave the tree inconsistent. I would rather run the formatter over every file so the result is reproducible and a check can hold it there.

Nothing here should change what runs, so I need to confirm two things. First, the split codePage literal must concatenate to the exact original text. The space after "použít" has to stay at the end of the first piece, or the expected message in unstorableNamesAreRefused no longer matches. Second, swapping the include order must not break compilation. That depends on each header including what it needs itself, so the test header and TRegistrace.h still need a look. The existing test suite should pass untouched, and a second formatter run should produce no changes.